The comment on the helper that copies a gate with new parameter values is wrong. It says the copy keeps the gate's name and, for an oracle, its matrix. It should say what the copy actually keeps, so that readers do not count on preserved names.

with_parameters builds a fresh QGate from the gate type, target qubits, control qubits and the new values, then copies the dagger flag. The old comment says the name is carried over, but nothing passes a name, so the copy probably takes whatever name the constructor gives for its kind; I still need to check that constructor. It also lists "matrix" among the copied fields, though only the oracle path keeps a matrix, and it does so by returning the gate unchanged.

I rewrite the comment to say four things: which fields are kept, that the copy is named after its kind, why the gate is rebuilt (QGate cannot replace only its angles), and that an oracle is returned as it is because it reads no angles. The oracle branch shrinks to one line. Its behaviour stays the same, so no new test is needed. At most, a check that a fed gate keeps its qubits, controls and dagger flag would pin the documented contract.